The JSON output from printer discovery is assembled by hand with its own string escaping. If a printer reports a name, location or model that is not valid UTF-8, the raw bytes pass straight through and the output is no longer valid JSON, so scripts that parse it fail. The output should always be well-formed JSON, keep its current field order (link, where, speed, model), and match how the other CLI commands produce JSON.

Today printFound writes the array itself, using a small jsonString helper. That helper escapes quotes and backslashes, turns bytes below 0x20 into \u escapes, and copies every other byte unchanged. Bytes of 0x80 and above are therefore copied as-is, whatever they are. Discovery text comes from devices on the network, so a malformed multibyte sequence ends up verbatim in the output and breaks any strict parser. I could extend the helper to validate UTF-8, but the project already uses nlohmann's JSON for other commands, so I would rather build the array with it and drop both the helper and the <cstdio> include. Dumping with error_handler_t::replace turns invalid sequences into U+FFFD instead of throwing mid-print. I keep the dump compact and non-ASCII-escaped, and I keep the trailing newline.

A plain nlohmann::json sorts object keys, which would reorder the fields. I'll use ordered_json so the existing order holds. For consistency, the other commands' `json` alias should also become ordered_json, so their output follows insertion order too. Speed still needs an explicit null when it is absent. Control characters will now come out in nlohmann's form, for example \n rather than \u000a. That is still valid JSON but not byte-identical to before. Tests should pin down that an empty list prints "[]", the key order, a null speed, escaping of quotes and control characters, and that invalid UTF-8 is replaced rather than emitted raw.